The chapter reported while a DVD plays is often wrong near chapter boundaries. libVLC's own chapter figure runs ahead of the picture actually on screen, just as its time does, so the next chapter shows up before its first frame appears. The chapter should follow the frame being shown. It should also stay testable without a player, for both PAL and NTSC discs.

The frame estimator already works out the shown frame from libVLC's time, taking off the lead that time runs ahead by. The chapter, though, probably still comes straight from libVLC, so it flips early. I can't correct libVLC's chapter number directly. Instead I'll learn the chapter start times (ms, as libVLC lists them) once per title. Then I place the estimated frame among them: convert the frame to ms at the disc's rate and count how many starts it has passed with an upper bound. This stays pure logic in the estimator, so it can be tested without libVLC. The player only has to supply the starts for a title. It will need a helper to fetch them, and a check so it fetches only when the estimator doesn't already know that title.

Edge cases: with no starts known, or a negative frame, the answer is 0, meaning "can't tell". If a title's first chapter starts after 0 ms, the answer is clamped to at least 1. A restart of playback forgets the title, so the starts are learnt again. The rate follows the picture height: 480 lines is NTSC, anything else is PAL. The test should pin the exact boundaries at PAL rate. With starts at 0, 4000 and 8000, frames 99 and 100 fall in chapters 1 and 2, frames 199 and 200 in chapters 2 and 3, and a frame far past the last start stays in chapter 3. It should also cover -1, the empty case, the forgetting on restart, and both rates.